The kit page that draws the cut-out net draws every piece the same way. For the building guide we want to highlight the pieces a step is about and show the rest of the net faintly around them, with pale fills, grey lines and no pictures. This lets a reader see at a glance which pieces the step means.

Right now TKitPage holds one TNetGeometry and draws every shape with its own fill colour, picture and black cut or fold lines. Nothing records which shapes belong to which piece. The net only knows shapes in the order they were added, so grouping has to be recorded while the net is built. I plan to store the shape count at each Tag call along with its group number. Faint(i) then walks those ranges. Shapes added after the last recorded count are never faint. When the emphasis list is empty, everything draws as usual, so existing pages keep their current look.

In Draw, a faint shape gets a paled fill and loses its picture. Its edges go into separate faint cut and fold lists, drawn in grey. A fold shared with an emphasised shape has to stay in full ink, so an edge counts as faint only if every shape sharing it is faint. A test should check that an emphasised piece keeps its colour, a neighbour is paled, and their shared fold stays dark.